Posting on-hand stock with a warehouse, item or free-attribute code that is longer than its column is refused in different ways depending on the database server. Some servers name a different column, and some name none. Others silently cut a trailing blank, tab or newline, which posts to an existing row at the width or collides with it. The refusal should be the same everywhere. No row should change, and the message should name the first over-long column in statement order, counting width in characters. Codes exactly at the width must still be accepted.

Today ModifyCurrentQuantity passes the codes straight to the database. Width enforcement is left to each engine. That is where the inconsistency comes from: one server tests cInvCode before cWhCode, another reports a generic error, and a server that trims trailing whitespace turns a 21-character "WWW…W " into the 20-character code that already has a row. I want the check to run in our own code, before anything reaches the connection. I'll do it with a RequireCodesFit helper next to the existing CodeTooLong and kCodeColumns table. It walks the codes in statement order (cWhCode, cInvCode, cFree1, cFree2), so the first column listed is the one named when several are too long. The count is in characters, not bytes. A cheap byte-length shortcut skips most values, and counting non-continuation UTF-8 bytes handles the rest, so 20 copies of "é" still fit.

The per-engine alternative would mean mapping each server's error back to a column. That cannot work when a server silently trims instead of refusing. ModifyMainBatch inserts the same codes, so it needs the same guard on its insert path. It also needs to refuse registering a batch for an inbound row that does not exist. A row that is already registered should still be accepted whatever codes are passed.

The test should pin down several things. A free attribute at exactly 120 characters is stored. Two over-long codes produce the message for the earlier column, in both warehouse/item and item/free orders. Each of space, tab, newline, vertical tab, form feed and carriage return appended to a code at full width is refused with that column's message and leaves the stock rows unchanged. The vector therefore stops being const so these whitespace cases can be appended in a loop.